Switching the still-button watch off and then on again in the same window makes the camera take a picture even though nobody pressed the button. Restarting the watch should keep the button's last known state, so only a real press counts. A new window should still read the button afresh.

Today TriggerPoll::run keeps the last trigger count in a local that starts at 0 on every start. The poll counts any parsed number different from that as a press. So when the watch is stopped and started again, the first read of a count that is still, say, 1 fires m_pressed again, which is a spurious picture. The poller loses its memory across a restart because the memory lives on the thread's stack.

I am moving that value into a member, m_last. start takes the starting value as an argument that defaults to 0, and lastSeen exposes the value while stopped. The owner, probably WifiCamera, can then carry it across a switch-off and reset it when a new window begins. While the thread runs, only the thread touches m_last, so it needs no atomic. Reading it is valid only while stopped, and the header has to say so.

The test needs to pin down three things. The first press counts once. A stop-and-start with an unchanged count gives no press over a few rounds. After forgetting the state, the same count is a press again.